A lane's fit in the draw-ahead bootstrap can only be cancelled outright through a bare atomic flag. The lane cannot follow how far its fit has got. A lane whose fit runs past the restarts the next draw's start was predicted with should drop the next draw as soon as that happens, not only when the commit judges it. That way wrong draws get reissued sooner.

Today BootstrapFit takes a const std::atomic<bool>* cancel and stores it in cancel_. It passes that on to ModelFitEngine::set_cancel and into FitContext. MakeLaneFit and ModelLaneFit carry the same pointer from each Lane's own cancel flag. All the fit can do with it is give up with FitCancelled. The lane never hears which restart its fit has reached, so a wrong prediction for the next draw is only found when the commit compares starts. I am replacing the flag with a FitWatch* that is told of each restart. The Lane becomes its own watch. In restart it still throws FitCancelled when cancelled, records the restart reached, and drops from draw+1 once the restart passes next_wrong_after.

A second flag would only let the lane stop its fit, not learn which restart it has reached, so the watch is the better shape. In this header I swap the constructor parameter and the member, drop the atomic include, and fix the comment. The source file, the engine's setter, MakeLaneFit and FitContext follow the same way. Tests should pin down that a cancelled lane still throws FitCancelled. They should also check that passing the predicted restart count drops the next draw once, and does nothing when the lane is abandoned or has no next draw.